Starting the program with a view file (a quoted .kvf path among the first two command-line arguments) does nothing today. Only .bmd data files are picked up. Double-clicking a saved view should restore that window arrangement at start-up, the same way data files already open.

Today filesToOpen runs BefehlsZeileAbrufen over the command line and keeps at most the first two arguments. From those it takes only the ones ending in `.bmd"`, case-sensitively, and strips the surrounding quotes. A view file never matches that test, so startUp has nothing to hand to a view loader. I could write a second parser or widen the match to both endings. But callers need the two kinds kept apart, because startUp has to load the view before the data files: loading a view closes every window. So I am pulling the loop out into a private helper that takes the ending, and filesToOpen and viewsToOpen each become a one-line wrapper. filesToOpen behaves exactly as before.

The edge cases carry over unchanged. The match is case-sensitive, so `a.KVF` is ignored. Only the first two arguments count, so with `a.bmd c.bmd b.kvf` no view is found. A mixed `a.bmd b.kvf` gives one of each. The header needs the new declaration, and startUp needs to call a loadView hook. A test should pin all of these cases down for both functions against the same line.